The Python extension module exposes only `get_cheapest_periods`. Users also need a planning function, `plan`, importable from the same module and listed in its `__all__`. It should be registered the same way and accept positional and keyword arguments. That lets callers get a full plan without extra glue code. A failure while setting up either function should leave the module uncached, so a later import starts afresh.

Today `add_function` is hard-wired to `function_def`. It fetches the module name, builds a callable with `PyCMethod_New` bound to the module, and adds it to the module and its `__all__`. `initialise` calls it once, inside the block that creates and caches the module. To expose a second function I could copy `add_function` for the plan entry point, but the two copies would be the same apart from the definition used. Instead I am going to pass the `PyMethodDef` in by reference and call it twice. The definition has to outlive the function object, since `PyCMethod_New` keeps a pointer to it. That is why the new `plan_def` lives at namespace scope like `function_def`.

The new definition uses `METH_FASTCALL | METH_KEYWORDS`. Its entry point is cast through `void (*)()` to `PyCFunction`, the same double-cast pattern that `function_def` probably already uses to avoid function-cast warnings. The entry point and its docstring come from new headers, which still need writing. The two calls are chained with `||`, so a failure in either one returns nullptr before `created.release()`. The module is then dropped and not cached. Tests should check that `plan` can be imported, appears in `__all__` next to `get_cheapest_periods`, has the expected docstring, and reports the module's name as its `__module__`.